The simulated device counts bytes as lost whenever the host's line speed differs from its modelled baud. That speed is read as bytes arrive, so a host that has already reset the line makes a good short run look lost. Only real overruns should count as lost.

Today `serve` reads `line_speed(fd)` for every read when `timing.baud > 0`, and drops each byte whose read-time host speed is not `timing.baud`, adding it to `lost`. The speed is sampled when we read, not when the bytes were written. By the time the later bytes of a short run are read, the host may have put the line back, so correct bytes get counted as framing errors. Tying the speed check more tightly to each byte would still race the host. So I drop that check and read the speed only when a read holds the wake byte, which is what feeds `speed_at_wake`. A wrong-speed host is probably still caught there.

The overrun rule stays: a byte that comes sooner than `rx_us` after the last one taken is lost. With a baud set, `last_taken_ms_` still moves forward on a lost byte. The header comments on `baud` and `lost` must stop promising the wrong-speed case. A test should check that `lost` counts only overruns, and that a short run at the right speed, with the line reset afterwards, loses nothing.